The partial-loop benchmark only builds on x86: it includes the SSE headers and sets the flush-to-zero and denormals-are-zero modes with no guard, so it fails to compile on other targets such as ARM. It should build and run wherever the rest of the project does, and still flush denormals where SSE exists. The per-partial counter is also named as if it reported nanoseconds, but it reports time per partial per sample. The voice setup and its comments should also describe what is actually measured.

Right now the benchmark unconditionally includes pmmintrin.h and xmmintrin.h, and setFlushToZero calls _MM_SET_FLUSH_ZERO_MODE and _MM_SET_DENORMALS_ZERO_MODE. Off x86 those headers are missing, so the whole file fails to build. I'll wrap both the includes and the body of setFlushToZero in `#if defined(__SSE__)`, matching how the voice tests guard their FlushDenormals class. Without SSE the function becomes a no-op. I could write an ARM path that sets the FPCR flush bit, but that is a separate piece of work. The periodic excitation every 64 samples already keeps the partial state from decaying toward denormals, so the unflushed numbers should stay representative. I'll add a comment saying why flushing is there at all: it mirrors the audio thread.

ringingVoice sets s.hold to 1.0e4f so the voice "stays active for as long as the benchmark runs". The timed loop drives the partial loop directly through the lambda and feeds its own excitation. Probably nothing in that path depends on hold, though I still need to confirm that by checking the loop body. If so, I'll drop the hold override and change the comment to say what the voice is: all 28 partials ringing, with the hammer pulse already over. I'll also note why ClobberMemory sits between samples: it forces the state through memory, as happens between calls of process().

The counter is a rate inverted with kInvert over samples times maxPartials. That gives time per partial-sample, and the reporter picks the unit, so "ns_per_partial" is wrong. I'll rename it to per_partial_sample. Anything that parses the old name will need updating. There is nothing here to unit-test. The check is that the benchmark compiles and runs on an x86 build and a non-SSE build, and reports the renamed counter.